The shell opens a program window (an image viewer or a synch window) when a navigation to a paramlist-style address lands in a frame of the configured server. It does not care who asked for that navigation. A page from the server that embeds a frame of another origin lets that frame's script send the top window to such an address, and a program window opens.

Only the server's own page should be able to open program windows. Requests from a foreign frame should be handled as ordinary links.

Separately, texts the server sends about the user (display name, screen details, image title) are shown as markup in the viewer's labels. They should appear as the literal characters, kept to a bounded length.

Today `acceptNavigationRequest` finds a program-window query item and then checks `fromTrustedOrigin(frame)`. That function compares the security origin of the frame being navigated with `trustedRoot`: scheme, host, and port with defaults filled in. It answers "is the target frame the server's?" It does not answer "did the server's page ask?" When a foreign iframe runs `top.location.href = ...`, the frame handed to us is the main frame. The main frame is the server's, so the check passes and a viewer opens.

The engine does not tell us which frame made the request. It does put the asking document's address into the request's `Referer` header, and that is the only trace of the asker I have. So I'll keep the target-frame test and add a second one: the referrer must parse as a valid URL in strict mode and must match the trusted origin.

To avoid two copies of the comparison, I'll pull the scheme/host/port logic out of `fromTrustedOrigin` into a helper, `isTrustedOrigin`. Both the frame check and the new `askedByTrustedOrigin` will use it. A missing or unparsable referrer means no program window. That is strict, but the alternative is trusting requests whose source I cannot tell. Checking the frame's parent chain would not help, since the chain describes the target, not the asker.

The edge cases I care about:
- A referrer on another port or another host must not open a window.
- Plain http on the same host and port as an https root must not open one either, because the scheme is part of the comparison.
- An empty referrer and a string like "::" that is not an address must be refused.
- Each of these should hold for both link-clicked and "other" navigation types, since script navigations probably arrive as the latter.

The server's own frame inside the same page must still open its window as before.

In the test file, the `DecidingPage::decide` helper calls `acceptNavigationRequest` directly, so it has to imitate the engine from now on. By default it should send the frame's own URL as the referrer, send none when the frame is null, and accept an explicit referrer string. Existing `linkRules` rows that expect a program window go through `mainFrame()`. Whether that frame's URL is of the trusted origin in those rows still needs a look. The new `askingPageDecides` test loads the server root first, so the main frame is trusted there and only the referrer varies.

I also want an end-to-end test with a second standin server playing the foreign origin. A framing page from the main server should embed the foreign script page and check that no `createVEXviewer` fires. Another framing page should hold one foreign frame and one own frame, each with a link. Clicking in the foreign frame must open nothing; clicking in the own frame must open exactly one `ImageViewerWindow`.

For the labels, `setObjectTextValueByName` currently uses plain `setText` for `displaynamelabel`, `screendetailslabel` and `imagetitlelabel`. That leaves the label's format on auto-detect, so a value like `<img src=...>` is probably rendered as rich text. I'll give these three keys an action that sets `Qt::PlainText` and passes the value through the existing bounded-text helper. The test should set a display name of markup followed by a long run of characters. It should check that the label text begins with the raw markup, that the format is plain text, and that the length stays at or under 2001 characters.